Scanning a deep tree gets slower the deeper it goes: every listing, folder check and file open resolves the whole path again from the start, and very long paths can fail outright. A scan that runs out of open files or memory also counts those entries as broken and still calls the report complete. I want each entry to cost about the same at any depth and the number of open handles to stay within what the process can spare. Failures caused only by a process limit should be tried again with less in flight. The report should be called incomplete only when an entry still cannot be read on its own.

Today ScanFolder takes a root, a folder, a scratch FormatSummary and the output, and returns a bool that is false only when the top folder cannot be listed. A second overload adds a FileSystem and a ScanTuning. ProbeWavFormat is keyed by path text. One overload reaches the disk directly and the other reports its error as a plain string, where an empty text means "there, but not a readable WAV". Below it, the FileSystem interface lists folders and stats entries by full path, and each call resolves that path again. So the work per entry grows with depth, and long paths hit system limits.

I will make the file system hand out open folders and open entries relative to them, so a lookup costs one step at any depth. The probe then takes a Folder and a name. Holding folders open costs descriptors, so ScanTuning gets a cap on open handles, with 0 meaning whatever the file system has to spare. The error becomes an FsError whose limit flag separates "this process is out of descriptors or memory" from "this entry is bad". With that flag the walk can retry a limit failure with fewer calls in flight. It gives up, and marks the result incomplete, only when the entry fails even alone.

A bool no longer says enough, so ScanFolder returns a ScanResult. It stays complete when the report merely stopped being written, and it is incomplete when the folder cannot be listed or entries were left out. I am dropping the scratch record and the overloads that pick the disk, so only main chooses a real file system, and tuning gets a default. Reported paths stay relative to root, but messages should still name full paths, so I keep building that text for messages even though lookups no longer need it.

Callers of the removed overloads need updating, including main, the tests, and probably the path-based listing helpers in path_find. A test should use the in-memory file system to inject limit failures. When the failure clears once fewer handles are held, the scan should still report every entry in order and finish complete. When it persists even alone, the result should be incomplete. A small handles setting should change nothing in the report.